The screenshot tool only renders the main window, in its Gregorian and Hijri views. It shows nothing of what a printout looks like, and it has no room for the dialogs. It also always forces the offscreen platform, so nobody can run it against a real display to compare results. I want it to also render a printed page to PNG, with the same pinned date. It should be easy to add dialog shots later. It should respect a QT_QPA_PLATFORM the user has already set.

Right now main sets QT_QPA_PLATFORM to offscreen without condition. It builds a CalMain, shows it, and grabs it to main-gregorian.png. It then clicks HegOpt and grabs main-hijri.png. The only helper is save, in an anonymous namespace. Everything sits in one function, so each new kind of shot would make main longer. A printed page also needs printer and painter setup that has nothing to do with the window code.

I plan to give the tool a small shots namespace with a shared header. save moves into that namespace and takes any QWidget, so the other files that render shots can use it. Each group gets its own function that takes the output QDir: mainWindow, dialogs and printedPage. The main-window code probably moves into mainWindow unchanged, keeping its file names. The dialogs file starts as a function that writes nothing and returns true, which leaves room to add the conversion dialog and the About box later. I combine the results as "ok = f(dir) && ok", so a failure in one group does not stop the later groups from running. Folding everything into one boolean expression would cut them short. The QDir include probably belongs in the header now. For the platform, I only set offscreen when the variable is empty, so a user-set value wins.

A test should check three things. The process exits 0 only when every group succeeds. The two main-window PNGs still appear under their old names, along with the printed-page image. Running with QT_QPA_PLATFORM already set does not get overridden.